Restoring a backup is slow on large folders because every record is read and inflated one after another on the thread that writes the files, so only one core ever does the work. Backup already gets help from workers. Restore should get the same: records checked and inflated in parallel, ahead of the writer, with the worker count and memory use kept within limits a caller can set. Thread count must not change what lands on disk, the order files are written in, or any log line, status text or error message.

Right now restoreFromArchive seeks to the first record and loops while the archive position is short of its size. Each pass of restoreRecord reads a BackupRecordHeader and, when its compressed size is above zero, reads the compressed bytes into one shared MemoryStream, makes sure the folder exists, and opens the file for Update if it exists or Create if not. It then inflates into the file, cuts off any old tail with endFileHere, writes the progress line and sets the stamp. Reading and inflating happen in the same thread as the writes and the host calls, so inflating, which is the costly part, never overlaps with anything.

I want a reader in front of the loop that reads records in archive order and hands out, for each one, its header plus either the bytes already inflated or the compressed bytes. The loop then asks it for the next record until there are none. restoreRecord stays on this thread, so folder creation, file opening, truncation, progress lines, pumpMessages and stamps all happen in one place and in order, just as backupRun now keeps its writer single-threaded. When a record arrives already inflated I only write it out. When it arrives compressed, probably because it is too large for the budget, I inflate it here as before. I am not moving the file writes onto workers: that would put the log and host calls on several threads, and files that repeat a folder would race on creating it.

The limits reach restoreRun and restoreFromArchive as a WorkLimits with a default, so current callers keep working, and the benchmark can pass a thread count. The hard edge cases are errors and records with nothing in them. A damaged record has to raise its error at the point in the sequence where a single thread would have hit it, after the earlier records are already written. Work that finished past that point has to be thrown away, not written. Records with a compressed size of zero must still pass through in order. Memory held ahead has to stay within the budget even when one record alone is bigger than it.

Tests should run a restore with one worker and with several and compare the files, their stamps, the log lines and the status text. They should include an archive with a corrupt record partway through, to check that the same error appears and the same earlier files exist. They should also cover a record larger than the budget, empty files, and an existing longer file that must still be truncated.